The PNG reader decodes rows in 256-row strips and keeps only two of them. Each decoded strip is large, so it has left the caches by the time its rows are copied out to tiles. I want the decoded rows held in smaller pieces. Tiles up to 256 rows high, read in raster order, should still decode each row only once. The page-size limit check should count the memory the decoder actually keeps.

Right now kelPNGFile::openFile passes stripRows (256) to the decoder, and the decoder keeps two slots, each holding one strip. A strip is 256 rows of rowBytes, which is far too big to still be cached when read() copies it out. The two slots are what let a band of up to 256 rows that straddles strips avoid re-decoding. If I only shrank the strip, tiles taller than a strip would force decoding to start again at the first row. So the decoder has to take a second count, the number of strips to keep. Its slots become a ring indexed by strip modulo slots.size(), in decodeStrip, stripReady, rowAt and read. The file passes pageHeight (32) as the strip height and keptRows / pageHeight strips, with keptRows set to 512. That is 16 strips of 32 rows, so 512 rows are kept, and bands up to half that still decode each row once.

bytesNeeded must use slots.size() * stripRows rather than 2 * stripRows, so kelCheckPageBytes sees the real total. release() resets every slotStrip entry to -1 while keeping the size set in init. Interlaced images still decode whole. A test should read a non-interlaced image in raster order with 256-row tiles and check that decoding never restarts. It should also check that reading a box above the kept strips restarts decoding and still returns correct pixels. The rest of this file's edits are only line rewrapping.